An event handler can free the control that fired it, or that control's form. It might close the form on a button click, on a key press or on an edit's text change. The framework code then goes on using the freed object: it resets flags, fires Click, or hands the control to exception handling. We want these call sites to notice the destruction and stop touching the component. This has to work without allocation and with nested calls on the same component.

Today the call sites look like TButtonControl's key and mouse paths. They set fromUser_, call Toggle, maybe Click, then write fromUser_ = false, and they never check whether the component survived. The edit widget's mouse path relies on a QPointer to the line edit plus a check of owner_. That only tracks the Qt widget, not the TComponent. Vcl::Guarded passes the control to HandleException even if it is gone. A freeNotifies_ registration could report destruction, but it is a vector and it pushes every stack frame through Notification. What I want instead is an intrusive list of stack watches that ~TComponent clears first. Each watch links itself into watches_ and unlinks itself on scope exit, so the watches can nest. ~TComponent nulls each watch's component_, so Destroyed() is just a null check.

I'll also add TWatchedFlag for save/restore flags, so that a null component always restores its flag. Then I'll fold the two duplicated click paths into UserClick. A test should free a button inside OnClick through a space key and through a mouse up, and check that nothing touches the freed object afterwards. It should also check that nested watches on one component both report Destroyed().